The preview disk formats its own output. For every timestamp it would set, it writes the time, two spaces and the path straight to the console. It marks an unchanged date with a leading "=" on the path. This couples the preview to one text layout. Other presentations cannot receive the same information in structured form: time, path, and whether the date already matches. Preview output should go through the project's general reporting channel instead.

Right now PreviewDisk holds a Console reference. In SetLastWriteTime it builds a time string from the short date and long time formats. It then calls the private WriteLine helper, which writes the head, two spaces and the path, and ends the line. When real_.GetLastWriteTime(handle) equals the requested date, the path gets an "=" prefix. So the meaning "already up to date" exists only as a character glued onto the path, and any other output style would have to parse it back out. I'll construct PreviewDisk with a Reporter instead of a Console. I'll pass the formatted time, the plain path and the equality as a separate boolean to reporter_.Listed, and then drop WriteLine entirely.

I'd rather not keep Console and just add a flag, because then two places would decide formatting. The Reporter probably already owns that decision. Whoever constructs PreviewDisk must now pass a Reporter, and those callers need a look. The Reporter's Listed implementation also needs to reproduce the old text, including the "=" marker and the two-space separator, if the existing output is meant to stay the same. Record(path, date) still runs after reporting. A test should use a recording Reporter and check three things: Listed gets the unprefixed path, the flag is true exactly when the stored date matches, and the time string is unchanged.